The table benchmarks measure appending rows with do-nothing hooks, building the IE;date index and per-producer filtering. They do not measure how the text importer actually writes receipts. That path uses the system's real receipt table with its rules, frozen updates, no active index, reserved room, and Latin-1 text, date and decimal setters. So the importer's row cost is not tracked anywhere. The desktop program also attaches a grid observer that the command line lacks. I want a benchmark that reproduces the reader's append path on a large import, once with and once without an observer. That way regressions in that hot path show up.

The present benchmark file builds a standalone `Tabela` with hooks that do nothing. It times `BM_AnexaLinhas`, index construction and per-producer walks. None of that goes through the receipt table a `Sistema` sets up, with its field rules. None of it uses the calls a text reader makes per row: `Anexa`, `DefineTextoLatin1`, `DefineData`, `DefineDecimal`, `Grava`. Work on making those calls cheaper (inline write checks, a cursor in `Blocos::Acrescenta`, a new row starting null) has no measurement to show it helps or to catch it sliding back.

I mean to build a real `Sistema` over a `QTemporaryDir` with `InteracaoSilenciosa`, and take `s.dados->cdsDados`. That way the benchmark inherits whatever rules the receipt table really carries, rather than a copy of them that could drift. Receipts come first in an import file, so I empty `cdsProdutores` before starting. Otherwise any lookup against producers during post would see data the reader would not. Around the loop I hold a `CongelamentoTabela` and clear the active index with `DefineIndiceAtivo(QString())`, as the reader does. Each iteration empties the table and calls `Reserva(linhas)` with timing paused. Only the appends themselves are timed.

The values should look like the file's bytes. So IEs and plates are prebuilt as `std::string` and passed as `QLatin1StringView`, with no `QString` conversion inside the timed loop. Dates cycle through the 31 days of March 2024. Litres vary with `i % 997` so the decimals are not all one value. Producers rotate with `i % Produtores`, reusing the existing `Ies()` and `Placas()` helpers. The field positions 0 to 3 assume the receipt table's column order is IE, date, litres, plate. That needs a check against the system's definition, or every `Define*` call writes the wrong column, or throws.

The second argument decides whether a counting observer is attached, as the desktop grid would be. The table test elsewhere shows a single row raising a state notice, a `LinhaAlterada` per setter and a `Reinicio` on post. An observer therefore pays for a notice on every write. Seeing that overhead separately tells whether notices need cheapening even while frozen. I remove the observer at the end so the table does not keep a dangling pointer. Each case runs at 600000 rows, enough to cross several blocks, and `SetItemsProcessed` gives a per-row rate.

This is a benchmark, not a test, so correctness belongs elsewhere. The table test already pins that a new row starts null even after a cancel or an edit. It also pins that a missing required value is refused, and the order of notices. Here I only need the loop to run without a post error. A thrown `ErroPost` would reveal a wrong field order or a missing required field.